Pairing today puts the device token in the desktop keyring and nowhere else. On a machine with no keyring, such as a headless box with no session bus, pairing cannot store its token at all. Users need a way to say where the token goes when they pair, with a keyring or a file in their home directory as the choices. If they say nothing, the pairing should choose sensibly. The option is spelled `--token-store` and takes `file` or `keyring`.

Right now the options parser has no way to name a token store. It only knows the fields the tests already cover, such as developmentLoopback, renderOnly and enableLinger, and it rejects anything unknown with "Unknown argument: …". I am adding an optional tokenStore to Options. It defaults to std::nullopt so that TokenVault::forNewPairing can decide: a keyring that answers gets the token, a missing keyring falls back to the file, and a locked keyring is a storage error. Keeping the value optional instead of defaulting it to keyring matters. The explicit choice and "no preference" lead to different fallbacks, and the record should name the file store only when the file is in use.

The option takes a separate value and may come before or after the command, so `--token-store file pair` and `pair-poll --token-store keyring` must both parse to the right TokenStoreKind. I match values exactly. "File" with a capital and an empty string both fail with "Invalid value for --token-store". A trailing flag with no value fails with "Missing value for --token-store". The tests should cover the nullopt default, both placements, and those three error messages, alongside the existing rule that a value is taken as is.